Flow trigger numbers are scattered across the code as magic numbers and local constants. Each file defines its own subset: stage start is 18, death is 3, and there are damage, wall and shot values. One shared header already declares a partial enum with a narrower int8_t type. If the values drift apart, flows fire on the wrong event without any warning. I want one authoritative, documented list of all the trigger values that every caller uses, with no change in behaviour.

In this file, cFlowRunner::Start compares m_nTrigger against a literal 0 to mark the flow's tag as active and started. It also compares against a file-local kTriggerStageStart of 18 to decide whether to run the parallel commands once at set-up. StepCharaFlows uses a local kTriggerDeath of 3 to pick which flows step in the death pass and to decide when a dead character stops stepping. The play scene, the damage code and a test each keep their own copies of these numbers. Another header has a partial int8_t enum that holds only ALWAYS, SHOT, WALL and CEILING. Nothing links all these copies together.

I'll put a full enum next to kTriggerCount in the command table header, since that is where g_aTriggerName already lives. It covers 0 through 19, each value with a comment on what raises it, plus a static_assert that TRIGGER_NONE + 1 equals kTriggerCount. Widening the old int8_t enum into this file is the wrong move: these values are compared against int fields such as m_nTrigger, and the old enum would still be an incomplete second source. So the old enum goes away, and every local constant and bare 0 gives way to the shared names. That includes the test's kTriggerTouched, which becomes TRIGGER_CHARA. Every value stays numerically identical, so existing tests should pass unchanged, and the static_assert protects the count. I still need to check that nothing else relied on the old enum being int8_t.